The dot sheets are loaded into a caller-supplied table of raw pointers that are allocated with `new` and never freed. The old header says the sheets simply live until the process ends. Now that a document object, not the GL widget, holds the images and is also driven by a batch program, the sheets need a real owner. That owner must free them, and loading again must not leak the earlier set.

Today `load_dot_sheets` nulls every slot of the caller's `_image*` array, then walks R over the resolutions and S from `DOT_SIZE_MIN` to `DOT_SIZE_MAX`. For each slot it does `new _image` before calling `reader.read`, and it returns 0 at the first failed read. Nothing ever deletes these sheets. A second call overwrites the pointers and leaks the first set. The GL widget's `dot_sheets` member was the only holder, and that state is moving into the stipple document.

I want a small non-copyable owner with two arrays. One holds `unique_ptr`s that own the sheets. The other is a parallel table of raw pointers, because the stippler takes one resolution row as an array of `DOT_SLOTS` pointers indexed by dot size. I can't simply hand out the `unique_ptr` array for that. Keeping the table means `row()` still gives the stippler the shape it expects. Slots outside 4..8 stay null.

`load` first clears both arrays so that a reload frees the old sheets. It keeps the current order, and a failed read still leaves that slot holding an empty sheet, as now. Callers must move from the free function to the class.

A test should cover the following:
- a full load sets all fifteen sheets;
- a missing file returns 0, leaves that slot non-null but empty, and leaves later slots null;
- a reload resets stale slots.